The stream generator can only make record-table streams, which may or may not have master chunks, so there is no way to produce a Series 3 recording for tests. Such a recording has one master chunk whose version marks Series 3, followed by chunks of transport-stream data. The analyser is learning to stop judging record tables once it meets such a master, and it needs generated Series 3 streams, including one that ends in a partial chunk, to be tested against.

Today `GenerateStreamChunks` always drives a `TMediaChunker`. `WholeChunkCount` either returns the media chunk count as it is, or, when master chunks are on, works out how many extra masters the parts need from `ChunksPerPart - 1`. None of this fits Series 3, where there is exactly one master at the front and every other chunk is a fragment. Trying to bend the chunker or the per-part master arithmetic to produce that layout would be awkward, so I branch on `options.Series3` before either is used. In that branch `WholeChunkCount` returns media + 1, since the single master adds one chunk. The generator writes `BuildSeries3Master` at chunk 0 with the whole-chunk count, then one `BuildSeries3Chunk` per remaining number. The trailing partial chunk, if `PartialBytes` is nonzero, gets one more built chunk cut to that length and is numbered `whole`. `StreamLength` probably already follows from `WholeChunkCount` and `PartialBytes`, but I should check.

The same `TRandom` seed keeps the output deterministic. The option itself and the new header need to exist alongside this. A test should pin down that two media chunks plus 3000 trailing bytes walk as 4 chunks. Chunk 0 should be the Series 3 master, the others should be fragments, and there should be no records and no problems.